When template or auto-replace expansion finds no matching name before the caret, the code editor control does nothing, so the user gets no hint of which entries exist. The control should open a list of the table's entries over the text at the caret. It should preselect the partial word already typed and let the user pick an entry with the keyboard or the mouse. Picking an entry expands it as a single undoable edit. Escape, another key, a click elsewhere, losing focus, or switching settings should close the list cleanly, without leaving the text selected.

Today the expansion target for the control, TCodeMemoExpansion, handles the template and auto-replace events by forwarding them to the memo's handlers. It has no answer for the case where the expansion layer wants to offer the macro table. It needs a ShowMacroPopup override that hands the table to the memo. The memo then owns a single popup object made of the list model, the view, and the hide-selection value to restore on close. It stores that object in FPopup, so everything else can check whether the list is showing. The class declarations and the member are set up in the headers. This file gets the behaviour.

Showing the list closes any list already open and does nothing when the table has no entries. It builds the popup, then runs SelectPartialWord through a short-lived expansion target, so the word before the caret becomes the selection the chosen entry will replace. The selection has to stay visible while the list is up, so I save FHideSelection in the popup and switch it off. Placement comes from FView->OffsetToPixel(FCaret) plus the line height, with the list given both the line's top and its bottom. That probably lets the view flip above the caret when there is no room below. The client size comes from the host when there is one and from FClientWidth and FClientHeight otherwise.

Closing and choosing can trigger other work. ApplySelection, the expansion, repaint and settings changes may call back into ClosePopup. So both paths first move FPopup into a local before doing anything else, and a nested call finds nothing to close. Closing restores hide-selection and, when asked, collapses the selection to the later of anchor and caret, so the partial word is not left highlighted. Choosing runs Choose through a fresh expansion target, which I expect to form one undo step, then scrolls the caret into view. Both paths mark everything dirty and repaint, because the list covered text that must come back.

Keys go to the list first. A modifier pressed alone leaves the list alone. Return and Tab choose, and Escape closes. All three set FKeyConsumed so the key's own character is not typed afterwards. Up, Down, PgUp, PgDn, Home and End move the selection. The page step is one less than the smaller of the entry count and VisibleItems, but never below 1. When nothing is selected yet, Up and PgUp start at 0. The result is clamped into the valid range. Any other key closes the list and returns false, so normal editing continues: typing a character dismisses the list and types the character. A click outside the bounds closes the list and falls through. A click on an item chooses it, and a click on the border is swallowed.

Elsewhere, the WM_KILLFOCUS and BindSettings paths close the list, and WM_PAINT draws it over the text. I still need to check that the key-down and mouse-down dispatch actually call PopupKey and PopupClick before their usual handling. I also need to confirm that the point where FKeyConsumed is read comes after PopupKey runs.

Tests should cover the following. An empty table shows nothing. The partial word is selected while the list is open, and hide-selection is restored afterwards. Up from no selection lands on 0. PgDn with fewer entries than VisibleItems moves by count minus one, and with a single entry it stays at 0. Home and End reach the ends. Return expands the entry as one undo step and types no newline. Escape leaves the text unchanged with the caret at the end of the word. A letter key closes the list and is then typed. Clicks inside and outside behave as described. Focus loss closes the list.